A stop signal (Ctrl-C, SIGTERM, SIGHUP) does not end a run whose output is blocked. This happens when the terminal is held with Ctrl-S, when standard output goes to a pipe nobody reads, or when it goes to a pseudo-terminal nobody reads. The run hangs in the write until the reader drains it, and that may never happen. A stop should take effect within a short time even then. It should be reported as a stop, not as a failed write. The closing report on standard error must also not keep a stopped run alive when that stream is held too.

Today the handler for SIGINT, SIGTERM and SIGHUP is installed without SA_RESTART. The header comment says this lets an open or a read that waits return, so the caller can ask pending() before it takes the result for an error or the end of its input. Writes were never covered. A write that had already put part of its bytes out returns that count when the signal arrives. The C library then writes the rest again, and that second write blocks with nothing left to interrupt it. A single signal is therefore not enough. A stop also fails to end a wait if it lands just after a look at pending() and just before a blocking call.

So the first stop signal will start a tick. A timer sends SIGALRM every 0.1 s to the thread that runs the model and writes the outputs, and it runs until the program ends. Its handler is a no-op, again installed without SA_RESTART. A write that stays blocked then fails with EINTR within one tick, and a write that is still making progress just goes on. The tick has to reach that one thread only, so install() must run on it, and the pool's workers block the stop signals. I need to check that the workers really mask them; that is probably done where the pool is made. I prefer the timer to other ways of freeing the writer, such as closing or switching the descriptor to non-blocking. The timer leaves every write path as it is and also covers the lost-wakeup window.

Callers need a single test for this case, so I add interrupted(err), which is true when err is EINTR and a stop is pending. An output that fails that way turns the failure into a stop instead of a write error. Standard output then writes no further lines, and the run stops at its next look: the next pass, read or point. The last lines on standard error (the stop report and the failures kept for the end) go through tell(). Once a stop is pending, tell() waits 1 s in all for them and then gives up. Stopped::in_pass widens to cover a stop while a history record is being written inside the passes, not only between two passes.

Tests should hold standard output with a pipe nobody reads, send SIGINT, and expect the run to end promptly with the stop status and a stop report, not a write error. They should do the same with standard error also held, and expect the program to exit about 1 s later. A write that progresses slowly under the tick must still finish in full. A plain EINTR with no stop pending must still count as an error.